Importing a large log file leaves the program frozen. While the file is read there is only a wait cursor, with no progress shown and no way to stop. Progress only appears later, when the records are written. Export progress is also drawn from the window's own thread, so the window stays sluggish.

Long log work should run without blocking the window. It should show one progress window that can cancel it, and that window should be gone before the result message appears.

Separately, when a list export quietly writes a repeater as simplex, the user should be told.

Right now both log dialogs use a local `Fortschrittsanzeige`. It is a `QProgressDialog` set to appear after 500 ms, and its callback calls `QApplication::processEvents()` at most every 50 ms. The work itself runs on the window's thread. For the import it is worse: `Logaustausch::einlesen` first parses the whole file into `ein.saetze` under a plain wait cursor, with no progress and no cancel. Only after the question about refused records does `importieren` write, with the progress dialog. On a big ADI file the first phase is the long, silent one.

The cause is the shape of the import. It reads everything, then decides, then writes. I'd rather have the core read the file and write records as they come, in a single transaction. When records are refused and the caller has not yet agreed to take the rest, that run writes nothing and returns a report. The dialog can then ask and run again with `rest` true. This reads the file twice in the refused case, but it avoids holding every parsed record in memory between question and write. It also gives one progress bar over the whole job instead of a silent phase plus a visible one.

For the threading I'll add a helper under the window building blocks, `Hintergrund::ausfuehren`. It takes the parent, the label text and a function that receives a `Fortschritt`. It runs that function off the window's thread behind a modal progress dialog and closes the dialog before returning. Patching `processEvents` more often in the existing class would still block between calls and re-enter the event loop mid-work. Exceptions have to reach `ausfuehren` as before, so that the cancel texts ("Der Export wurde abgebrochen; …", "Der Import wurde abgebrochen; das Log ist unverändert.") still appear. That means the helper must carry any exception back to the calling thread.

In `logImportieren` the first run uses `rest` false. If `ein.bericht.geschrieben` is false, the refusal message builds its counts from the report: `uebrig` is `aufgenommen + vorhanden`, and the total is `abgelehnt + uebrig`. When `uebrig` is zero it stays a plain message and returns false. Declining the question, or a failed second run, also returns false. The summary becomes `zusammenfassung(ein, hoechstens)`. The return value is `geschrieben && aufgenommen > 0`, as it was through `anzahl`. This depends on the core exposing an `Importergebnis` with a `bericht` and `uebergangen`, plus counter fields on `Logdaten::Bericht`. Those core changes, and the removal of `einlesen`, go along with this.

The list export now also reports `aus.anmerkungen`, for example a repeater whose input is not a frequency and is written as simplex. These appear under "Anders geschrieben:". I'll pull the truncation to `hoechstens` lines plus "… und N weitere." into a small lambda shared with the existing "Ohne gültige Frequenz ausgelassen:" list. The includes for `QApplication`, `QElapsedTimer` and `QProgressDialog` can go once the old class is gone.

Tests should pin down several things. A large generated ADI file should make a progress dialog appear with the expected label text, and cancelling it should leave the log unchanged. The dialog must be hidden before the result message, so that clicking OK hits the message. Short work should show no progress dialog at all. The refused-records path should write nothing on the first run. For lists, setting a repeater's `Eingabe` to '?' should produce a message ending with the "Anders geschrieben" line, while the exported file keeps the same number of lines.